The X and Weston end-to-end test sessions each carry their own copy of the teardown logic. That logic kills the clients newest first, then stops the display server and kills it if it lingers. The copies can drift apart. One shared teardown should serve both sessions, and each should keep its own server grace time.

Today WestonSession's destructor walks processes_ in reverse. It kills every process still running and waits up to 3000 ms for each. It then terminates weston_, waits 5000 ms, and falls back to kill plus a 3000 ms wait. XSession's destructor does the same thing with xvfb_, except its grace wait is 3000 ms. The only real difference is that grace time, so I'm moving the body into a free function endSession in the XSession code. It takes the client vector, a raw server pointer and the grace in milliseconds, and it is declared in xsession.h so that westonsession can include it. I prefer a free function to a shared base class here. The two sessions otherwise have unrelated members, and a base class would be a bigger change for a few lines of cleanup.

The edge cases carry over unchanged. A null server is checked inside the function, so passing weston_.get() before weston_ exists is fine. Clients are still ended newest first, before the server. Weston keeps its 5000 ms grace and Xvfb keeps 3000 ms. Behaviour should not change, so the existing e2e tests should tear down exactly as before. Beyond that, a test should confirm that no stray processes remain after a session ends.